The Test menu's output test and "make regression case" commands currently do nothing. They should drive a regression harness. That harness needs to read the legend names a graph would show right now, without rebuilding or changing the document's stored legend state just by looking.

Today RebuildLegendNames does two jobs at once. It computes the names, with left and right suffixes when a rect graph uses both axes, and it compares them against legendNames_ to return change bits such as kLegendCountChanged. It also stores the result. A test harness that only wants to compare what the legend would say against a reference has no way to get the names without mutating the document. I am wiring kRunOutputTest and kMakeRegressionCase through a non-owned KTestHooks pointer on the app, and that harness is one such caller. So I am splitting the computation into a const BuildLegendNames that returns the vector, and RebuildLegendNames calls it and keeps its compare-and-store logic as is.

Duplicating the name-building code in the harness would drift from the real legend. A const accessor for legendNames_ would miss names that are now stale. With the split, the suffix rule and the change bits stay unchanged. On the test side, the app's router should ignore these commands when no hooks are set, forward exactly those two commands once hooks are plugged in, and leave kRunRegressionTest a no-op.